A case file today describes only a thin (Kirchhoff) plate of one uniform thickness. There is no way to ask for thick-plate (Mindlin-Reissner) theory, to force the numerical solution instead of the closed form, to put the plate on an elastic Winkler foundation, or to give a thickness that varies with radius. Users who model stepped or tapered plates, thick sections or plates on soil cannot describe them. The model should accept an analysis theory ("thin" or "thick"), an analysis method ("automatic" or "numerical"), a foundation modulus, and a thickness profile given as [[radius, thickness], ...] under [plate] thickness.

The model keeps a fixed table of keys in kKeys, each with a type and a quantity in kKeyQuantities, plus a set of lists. Today there are two lists, pressure bands and ring loads. Text keys go through set_text, which handles the units and support names, and number keys map to fields through number_of. The analysis choices, the foundation and a thickness profile have no place in any of these tables. A case file cannot even state them, so no solver work can use them.

The two choices are short names, so I am adding analysis.theory and analysis.method as KeyType::name keys with a dimensionless quantity. In set_text each accepts exactly two spellings ("thin"/"thick", "automatic"/"numerical") and stores a bool on the Model. Any other text returns false so the reader can report it. In unset_key they go back to false, which is also what empty_model sets. The default is thin and automatic, so existing cases behave as before. foundation.modulus is a plain number with a new Quantity::foundation_modulus and maps to m.foundation, which starts at 0 to mean no foundation. The new quantity probably needs unit handling elsewhere, and I still need to check that.

The profile fits the list mechanism better than a new key. It has any number of points with two fields each, like a ring. I am adding kThicknessList with the fields "radius" and "value", both lengths and both required. I am rewriting list_field_count, list_field_name, list_field_quantity and list_field_required so the third list does not fall into the ring branch by accident. Before, list_field_name and list_field_quantity used two-way conditionals that treated every non-pressure list as a ring. The list is named "thickness", but the case file writes it as an array under [plate] thickness, not as [[thickness]] tables. So the reader's list_of has to skip it, or a top-level "thickness" table would be taken as the list. The reader gets its own profile routine for the array form.

A profile replaces plate.thickness rather than sitting beside it. Much existing code reads c.thickness from the case, so case_of sets it to the largest point thickness when a profile is present and no scalar is given. I use std::fmax, which needs <cmath>. has_profile lets the validation skip the missing-thickness check. When both forms are given, the profile findings report a conflict, and then case_of keeps the scalar.

The checks belong in the findings code. A profile must start at the inner radius, or 0 for a solid plate, and end at the outer radius. Its radii must not decrease, a radius may appear at most twice (a step) and only inside the plate, and every thickness must be positive. A profile needs at least two points. The reader also has to refuse an empty array and any point that is not a pair.

Tests should pin down several things. Theory and method accept only their two words and reset when unset. The foundation modulus round-trips with its quantity. The new list has field names "radius" and "value", both required and both lengths. case_of yields the maximum profile thickness when no scalar is given. A case without the new keys keeps thin, automatic and a foundation of 0.